The CUDA driver's unpack kernel, used by the host import path for packed sensor frames, has no cross-driver test. Nothing checks it against the reference driver across packings and bit depths (10P, 12P, 12-bit packed, 16-bit low and high justified), frame sizes, or tightly packed versus padded row input. Nothing checks that it leaves padding and rows below the frame untouched, or that it handles the widest allowed frame. I want a test that runs all of these cases through both drivers and requires byte-identical results, so that divergence in the kernel is caught.

This test file already compares the CUDA driver with the other driver through expectSameOnBothDrivers, using random data and the kSizes table, for debayer, filters and 3D LUTs. The packed import, opixImportFromHostCreatePacked followed by opixImportFromHostCopy, has no such comparison. Its kernel does bit arithmetic per sample and indexes by block, so mistakes at row boundaries, in bit offsets or at grid edges would probably go unnoticed without a targeted test.

I want one test that walks a table of layouts, each pairing a packing with a surface format and the number of bits a sample takes in the frame. The list is 10P/I10, 12P/I12, 12_PACKED/I12, 16_LOW with I10, I14 and I16, and 16_HIGH with I12 and I14. Each layout is run in two ways. In the first, pitch is 0, meaning one continuous bit stream of ceil(w*h*bits/8) bytes. In the second, each row is ceil(w*bits/8) bytes with three extra bytes after it, so a row that treats pitch as the row length would read the wrong data. To the kSizes table I add 256x65 and 257x64. The comment places these at one row past and exactly one of the CUDA driver's 64-row blocks, which catches off-by-one mistakes in the grid.

To see stray writes, every case first fills the whole destination buffer with 0x5A bytes. The buffer size is opixImageSize of the surface format at maxWidth and maxHeight. The copy then runs, the stream is synchronized, and the whole buffer is read back. The Outcome holds both the status and that buffer, so padding words at the ends of rows and the rows below a smaller frame must stay 0x5A the same way on both drivers. This also compares error statuses: if a size is rejected, both drivers have to reject it with the same status. I create the handle once per layout and mode at kMaxW by kMaxH and reuse it across sizes. This checks that a handle sized for the largest frame handles smaller frames correctly, and it keeps the test fast.

Separately, I check the widest frame, 65535 by 3, for 10P and 12_PACKED. This is where a row's starting bit offset is largest and the grid is widest, so 16-bit overflow in offset calculations would show up here. For this case I only read back pitch times 3 bytes, because guard filling adds little on top of the sweep above.

I need TransferSupport.h for the import API and opixDeviceSurfaceBuffer.h so that I can read surfaceFormat, maxWidth, maxHeight and pitch from the returned buffer handle. I am assuming that randomBytes, readDevice, deviceAddress and the device:: memcpy and streamSynchronize wrappers already exist in the test support headers. I should confirm that before relying on them.

Each seed is incremented per case so that every case gets different data while failures stay reproducible. SCOPED_TRACE records the format name, the packing, the mode and the size, so a failure message identifies the exact case. The handle is destroyed after each layout and mode, and EXPECT_EQ checks that destruction returns OK.